When the colour editor opens, it should start on the built-in default preset. A user set whose name begins with the default's name, such as "- Default - mine", can apparently be picked instead. The default must be chosen by exact identity.

The comment on the new stored set says a search for the default's name finds it first. That points to the editor probably choosing its starting entry in m_cbPresets with a prefix match, like FindString, instead of an exact one. A user set listed before the default and starting with the same text would then win. I want the test to pin the outcome rather than the lookup, so it reads the item data of the current selection at open and expects 0 for the built-in default. I prefer this to checking the selected text, which two entries could share in their leading part. I still need to confirm in the dialog code that 0 is the default's item data.

In StoredValuesOtherThanOneSetAreRefused, the extra set is stored next to "good" and should not upset the existing checks. Those checks cover the refused values, an empty selection that applies nothing, and applying "good". Separately, the three dialogs share the template-button binding. CoolExchangeTemplateButtons becomes a declared, non-static function in place of the CD dialogs' local copy.